Two console front ends, MessageBoxA and ReportBox, each carry an identical preamble: a null text becomes empty, a null caption becomes "Error", and a test hook answers in place of the console. The rules should live in one place, so the two paths cannot drift apart.

Today MessageBoxA in this file replaces a null pszText with "", a null pszCaption with "Error", and consults g_PlatformHooks.pfnMessageBox before calling ShowConsoleBox. ReportBox, in another file, repeats the same three steps word for word. ShowConsoleBox itself only checks the button set and drives the console. Both entry points funnel into ShowConsoleBox, so the simplest single home for the defaults and the hook is ShowConsoleBox. It is an inline function in the shared header, which will then need to include TestHooks.h, and its comment should state the null and hook rules.

I am choosing that over a new shared wrapper because every caller already goes through ShowConsoleBox. Order matters here. The defaults must still be applied before the hook sees the strings. The hook must still run before the MB_CANCELTRYCONTINUE check, so a hook still answers for any button set, as it does now. MessageBoxA shrinks to a plain forward, and its include of TestHooks.h goes away. A test should pin down three things: the hook receiving "" and "Error" for null arguments, the hook winning for an unsupported nType, and the console path applying the same defaults when no hook is set.